When a study is queued without a modality, either null or an empty string, it goes into the queue with no modality and is sent that way. Every image needs a Modality value, so these studies go out incomplete. A study queued with no modality should be stored and sent as "OT" (Other). The operator's own record must not change: the form keeps whatever it had, null or empty, and only the queue's stored copy carries "OT". A study queued with a real modality such as "CT" keeps it as given.

At present ImageQueue::AddImages takes the caller's StudyInfo record. If the record has no studyUID, it fills in the added UID, then calls StoreRows with that record. Whatever modality the record holds, null or "", is written into the queue rows. The sender later reads its study values back from those rows, so the missing modality goes out with every page. The cause is plain: nothing fills in a default before the rows are stored.

The code already has a pattern for this. It fills the record's studyUID before storing and puts it back on failure. I would use the same approach for modality: if the modality is null or empty, set record->modality to a fresh copy of a new UNKNOWN_MODALITY constant ("OT") just before StoreRows. Afterwards I free that copy and restore the original pointer, on success and on failure alike. I would not copy the whole StudyInfo, because that costs more and the record is already used as a scratch area. I would also not default the value at send time, because the stored copy should be what the sender reads. The restore must happen no matter what StoreRows returns. It should also come before the existing failure cleanup, so that a failed add still leaves `info` "as it was", as the header contract says. That contract comment needs a sentence about the modality default too.

Edge cases: null and "" are both treated as missing. A non-empty value passes through untouched. The original pointer must be saved, not copied, so the caller's exact allocation comes back.

The test should try null, "", and "CT". For each case it checks that the caller's d->modality is unchanged afterward, whether that means the same string or still null. It then walks the study rows, finds the row whose addedUID matches the study UID, and checks that the stored info has modality "OT" (or "CT"). It should also check the same through StudyValuesOf, since that is what the sender uses. Finally it checks that the row was found at all.